The link-check code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the return line in NeedsEscape and the one-line EditItem template header. Other lines are wrapped by hand where the formatter would pack them differently. Trailing comments in the result and option structs are padded into columns that the rest of the code does not use. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits to them produce clean, reviewable diffs.

Behaviour is already fine in this code. Only the layout is off. In the header, the LinkResult enumerators and the fields of LinkCheckResult and LinkCheckOptions carry trailing comments padded with extra spaces so they line up in a column. In the implementation, NeedsEscape returns its whole condition on one overlong line, and EditItem keeps its template header on the same line as the signature. In the dialog, several QStringLiteral calls and argument lists either run long or are broken at odd points. In the tests, the initializer lists for places, updates and cases are wrapped by hand, so line lengths are uneven.

The probable cause is that these pieces were written or edited without running the formatter, or before its current settings were in place. The hand-aligned comments point the same way: the rest of the project seems to use a single space before a trailing comment rather than column alignment. That is also why the lone TooManyRedirects comment in the enum already looks like the reformatted ones.

I will run the project's formatter over the touched files rather than reflow lines by hand. Hand edits would only bring back the mismatch the next time someone formats. Output from the configured tool is reproducible, and any later format check will agree with it. The cost is that some test initializer lists come out less tidy by eye, for instance the updates list now breaks before the equals sign. I accept that in exchange for consistency, and I will not override it with formatter-off markers.

The main risk is an accidental change in meaning, so I will check the result closely. Every initializer list must keep its elements in the same order with the same values. In particular, the places list in MarkingSetsTheWarningOnceOnRowsAndLines must still contain the duplicated Row(0) and Line(1, 1), plus Line(project_.TrashIndex(), 0). The cases list in the Csv test must still carry its exact escaped strings, and the Shift JIS literals wrapped by SJ must pass through untouched. The lambda passed to EditItem in UpdateAddresses now sits on one line, and it must still assign the stripped address to Url or Banner depending on the field. The skipped-count message in Finished and the column-width loop in the dialog only wrap differently and must keep their logic.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before. The expected counts (3u from MarkItemsFailed and from UpdateAddresses) and the per-item assertions stay unchanged, which pins down that the reflowed data is unaltered. I also want a second formatter run over these files to produce no further changes, so the layout is stable.